Every entry point (the relay handler, the SOAP service, the admin command runner) sets up its own per-request database connection, body strings and context by hand. The same setup is copied in each place. Each copy can drift from the others, and the state kept across requests is not passed along the same way everywhere. I want one shared way to build the per-request state so that every path behaves the same.

Right now handle_relay opens a connection with open_database(ae.database_file). It declares throwaway no_request_body and no_response_body strings and builds a ::context from them, the storage, the domain name and empty placeholders. The SOAP serve function and the admin run_command repeat this with small differences. The SOAP side also keeps its read offset, request_read, in a file-level variable, which only works for one request at a time. I want a single request_scope object that owns the connection and any body strings it needs, and that hands out the context through ctx(). The relay then builds it from ae.database_file, ae.storage, ae.domain_name and ae.kept, and takes a reference to the context. That lets me drop the memory, context and database includes here.

The comment says the database is opened on every request that reaches this point, whatever branch follows. The scope is built in the same place, so a broken database still shows on each such request. The admin and SOAP callers move to the same scope; the SOAP read offset moves into a per-call struct. Tests should confirm the relay still fails on an unopenable database before the branches run. The schema tests probably need a shared fixture that works on a plain connection.